When the shared memory budget across all transfers holds a worker back, nothing wakes it once another transfer gives memory back. Only its own transfer's room signal wakes it, so the worker sits idle until some unrelated event or timeout. Workers held back by the budget should resume promptly whenever any transfer releases memory, without lost wakeups.

Today MemoryBudget::release only subtracts from totalHeldBytes. A worker whose reserve failed because of the global budget (fromBudget) waits on its transfer's room signal, but the bytes that free the budget usually come from other transfers, and those never touch this signal. So I want release to notify every held-back worker's signal. The budget keeps a map from Signal* to a count of waiters, guarded by a mutex. Workers of one transfer share a signal, so the count lets several register it and the entry is erased only when the last one leaves. Each Signal gets notified once per release even with several workers on it. A scoped Waiter object registers and unregisters in its constructor and destructor, so an early return cannot leave a stale entry.

To keep release cheap in the common case, an atomic waiterCount lets it skip the lock when nobody waits. The race to close is a release landing between a worker's failed reserve and its registration. Both the counter update and the fetch_sub use sequentially consistent order, and the worker checks hasRoom again after registering, before it waits. Either release sees the waiter, or the worker sees the bytes given back. A test should hold a worker back, release from another transfer, and check that it wakes without waiting for a timeout. It should also check that getWaiters returns to zero.